When a report line is longer than the paper is wide, such as a point name of many characters or a list of suspect observations, the printed or PDF report runs off the right edge and that text is lost. Long items should wrap onto the next line, at their own column, so nothing disappears.

Right now `paintReport`'s position tracker draws each item in one piece at `x_`. It checks only the page bottom, starting a new page when `y_ + height` passes `bottom_` and something is already printed on the page. Nothing checks the width, so an item that reaches past `device_.width()` is clipped. I'll measure each item and, when it doesn't fit, draw the part that does and carry the rest to the next line. I want the break to fall after a Chinese comma 、 or ，, else after a blank, else after as many characters as fit. I must never split a surrogate pair. The continuation starts at the item's own column so lists stay aligned, but it falls back to the margin when too few columns remain. When nothing fits at the current position, the item moves down a line first. If nothing fits even at its continuation column, it draws at least one character so the loop can't spin. The page-break test now has to run before every continued line, not once per item, so I'll factor it out.

The header comment on `paintReport` should describe this. A test should pin three things: no word in the PDF passes the right margin, the whole text still appears, and the second piece sits one line below the first at the expected column. It should cover both a long name with no break points and a suspect list that breaks at 、.